The phaser's all-pass sections each store their own copy of the filter coefficient. Every section is always given the same value each sample, so the copies are redundant. I want the coefficient held once for all sections, and the filter output and the reported stage coefficient left unchanged.

Right now each element of `stages` is a `Stage` struct with its own `state` and `coefficient`. Inside the loop in `Phaser::process`, every stage gets `stage.coefficient = a` and then runs the all-pass update using `a`. So the per-stage coefficient is written `stageCount` times per sample but never read in the filter math. Its only reader is `getStageCoefficient()`, which returns `stages[0].coefficient`. The struct suggests each section could have its own coefficient, but nothing uses that, and it makes the shared value look per-stage.

I'll replace the array of structs with a plain `std::array<float, stageCount>` of states, value-initialised to zero to match the old `state = 0.0f`. I'll add one `coefficient` member, defaulting to 0.5 as before, that `process` sets once before the loop and `getStageCoefficient()` returns. Any reset or prepare code that clears `stages` probably needs updating too. A test should check that the output samples are identical to before and that `getStageCoefficient()` returns 0.5 before processing and `a` after.